The Zebra engine test keeps two private helpers. One counts the numbers a read packet carries or the entries a write packet carries. The other picks a value for a parameter row that differs from its default. Other engine tests need the same logic and cannot reach it, so it risks being copied and drifting. That file also holds the 85-read and 31-write batching check and the check for a reader dropped mid-request. Both belong with tests that drive the engine through a reader. The helpers should be shared, and the engine test should focus on the engine itself.

The engine test file defines `itemsOf` and `otherValue` in its anonymous namespace. `itemsOf` walks a `ZebraPacket`'s data and counts one item per step. For a `PARAM_REQUEST` the step length comes from `ParamNumberCodec::length` on the leading byte. Otherwise the length comes from `ParamDataCodec::decode` on the remaining bytes. The fixture's send hook records each packet as an opcode plus that count in `sent_`. `otherValue` returns the first option that differs from the row's default. If the row has no such option, it returns the other end of the row's min/max range. Because both helpers sit in an anonymous namespace, no other test can use them. Any other test that wants to say "three batches of forty, forty and five" or "write something non-default" would have to copy them.

I will move both helpers into the shared test support header, the one that already defines `SimReaderLink` and includes the engine headers. There they become inline functions in `orvane::test`. The packet counter gets a clearer name there, `zebraItems`, and a comment saying it counts numbers for a read and entries for a write. The body stays the same, so the counts this file records do not change. The fixture's send hook calls the shared function in place of the local one. Both codec includes and the `ZebraPacket` include move into that header along with it. I can drop the `ParamData.h` and `ParamNumberCodec.h` includes here, since nothing else in this file uses the codecs directly. `ZebraPacket.h` stays included here because the file still names the packet type. The local `otherValue` goes away. Any remaining use in the round-trip test should resolve to the shared one through the support header. I need to confirm this file actually includes that header directly or indirectly, or the build breaks.

I considered a separate header for the helpers alone. That adds a file for two small functions. The support header already pulls in `EngineParam` and is the natural place every engine-facing test includes.

`BatchesEightyFiveReadsAndThirtyOneWrites` pins specific batching. Reading 85 ids goes out as request packets of 40, 40 and 5 numbers, with 86 delegate calls ending in 'E'. Writing 31 parameters goes out as send packets of 30 and 1, with one delegate call. `AReaderDroppedMidRequestEndsItWithoutCalls` silences the sim with `noReply`, starts an 85-id read, and releases both engine and link after the first packet. It then expects the engine to be freed within ten seconds, no delegate calls, and exactly one packet sent. Both are really about behaviour a reader owns: how its requests are split, and what happens when the application lets the reader go. I am removing them from this file. They probably belong in a test that reaches the engine through a reader made the way an application makes one. Before the removal is safe, I need to confirm that equivalent coverage exists or lands alongside, so the 40/40/5 and 30/1 split and the drop-mid-request behaviour stay tested.

There is one edge case in the shared counter. For write packets it relies on `decode` setting the length as it goes. If a decode ever reported zero length, the loop would not advance. Its behaviour is unchanged, but now more tests share that assumption. Moving the code into a header as `inline` avoids multiple-definition errors across translation units.

What should still hold: the remaining parameterised engine tests and the failure tests compile and pass unchanged, with the same opcode and item counts in `sent()`. Any test that now uses the shared helpers should see identical results to the old local ones.